The commands palette builds its own title bar through Qt window flags, so on X11 a window manager may give it buttons other than the ones the game's window table sets for it. Its frame should match its row in that table, like the other windows, and a test should prove it.

Right now CommandsWindow's constructor hands Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QWidget, and then it sets its object name itself. That means its frame comes straight from Qt flags. The other windows get theirs from shell::frameWindow, which looks up the window's row and writes the title-bar hints. The X11 side appears to write _MOTIF_WM_HINTS through xcb, and that path only reaches a window if it goes through the shared framing. So I'll build the widget with no flags, call shell::frameWindow(this, "CommandsWindow") before platform::makeFloating, and drop the setObjectName call. I'm assuming frameWindow names the window itself, but that needs checking, because the Window menu and the tests find the palette by its name and caption. The caption still gets set after that, as the existing comment asks.

CommandsWindow probably also needs a row in the windowFrames table, and I should check that. The frames test should open it through its instance and delete it again in teardown. It should check that the hints carry both the function and decoration flags, a title, move, and exactly the minimize and zoom buttons its row lists. A screenshot of the palette, plus one with a repair sheet above it, would catch any problem with how sheets stack over it.